Two captures on the same instrument can run at the same time today, and their commands interleave. Each capture writes into the device's own record, so one capture can overwrite the record another is about to copy out. This gives wrong spectra. Averaged measurements are worse off: the device is held only long enough to read its unit, and the n captures then run with no hold at all.

Measurements should run one at a time per instrument, from the first command until the record is copied. A capture that is waiting for its turn and gets stopped should fail cleanly instead of hanging.

Right now THeldDevice only calls Hold at construction and Release at destruction. MeasureDevice keeps the device listed for the call, but nothing stops a second thread from sending its own commands to the same instrument at the same moment. MeasureAveraged opens a short scope just to read CaptureUnitFlag from SubModelFamily and then drops the hold. After that, all n captures and the summing run unprotected. If the device has gone, unitFlag stays 0 and failure only shows up at the first capture.

The dispatch interface is getting ClaimCapture and EndCapture, keyed by index. That fits this file, which works through TDispatchDevices and indexes rather than TDevice pointers, so I'd rather not use TCaptureClaimHold here. I'll give THeldDevice an optional claim argument, defaulting to none, so existing callers keep their behaviour. On a capture, the claim is taken only after a successful Hold. If the claim fails, because this thread's capture was stopped while waiting or because nothing is held at the index, the hold is released at once and the object reports not held. Callers then need only one check.

Order matters in the destructor: the claim ends before the hold, because the claim relies on the hold to keep the device from being freed. APIs whose captures cannot overlap get the base default of ClaimCapture, which simply returns index >= 0, and an empty EndCapture.

MeasureAveraged will hold with the claim for its whole body and return false right away if that fails. This is a small change in behaviour: it now fails up front instead of at its first capture. MeasureDevice takes the claim across its entire run. I still need to check that nothing MeasureDevice or MeasureAveraged calls tries to take the claim again on the same thread, since a non-reentrant claim would deadlock there.

Tests should cover these points. Two threads measuring the same index must not overlap. A failed claim must leave HoldCount where it started. The averaged path must keep its claim for all n captures. A capture stopped while waiting for the claim must return false without touching the record.